The test helpers are hard to share across suites. The data-file list and sample station content live privately in the faults tests. Others would have to copy them, along with the check for eight-digit backup folders. Includes still assume a flat source layout. Modal boxes without the requested button get whatever button comes first, not their default. Downloading a row and pressing Cancel need a short, shared way to be driven from tests.

The shared test header today declares resetSession, the ModalAnswerer, and a window fixture called Bench. That fixture can connect, list and select a row, but it has nothing for downloading a row or cancelling. The faults suite keeps its own dataFiles list, a sampleData with a fixed count of 60 lines, and a regex scan for eight-digit folders. A new suite covering restore or download would duplicate all of that. I'll move those three into the kit and give sampleData a line count that defaults to 60. The content becomes station-like rows with a frequency, so longer files look plausible. The includes switch to app/ and receiversim/ paths, which probably matches a source reorganisation elsewhere. I'm also renaming Bench to Rig, which forces the fixture's uses across the suites to change with it.

In ModalAnswerer, if the chosen button is missing, it should click the box's defaultButton before falling back to the first button. First-in-list can pick a destructive option, while the default is what a user pressing Enter would get. resetSession must also clear the newer session globals: upload offset, listed size, read-error count, link number, saved names, listWhole, restorePending and flashScript. Otherwise they leak between tests. Tests should pin down that the faults suite still passes unchanged against the shared helpers. Another check is that a box lacking the requested answer receives its default.